The main window class is still called CDlgMain, but it is the application's top-level window, not a dialog. The name misleads readers and fits poorly beside pages that are also losing their "Dlg" names. Rename it across the program, tools and tests so behaviour stays exactly the same.

Today the emergency test takes a CDlgMain reference from the rig. It also binds CDlgMain::Terminate to the termination signal and spies on CDlgMain::Exited. The "Dlg" prefix does not describe what it is. Related page classes are being renamed the same way, with history and play pages moving to new headers. I am renaming the class to CMainWindow rather than adding an alias, because an alias would keep both names around forever.

Every use has to follow: the rig's main pointer, the ButtonId enumerators such as kTasks and kPlay, and the pointer-to-member signal and slot connections. These appear in the run function, the page screenshot tool, the single-instance test and the page-switching test. Nothing about behaviour changes. The existing tests still compiling and passing, including this termination-during-emergency one, is the check.